The connection sequence and the transition-recovery sequence each end with their own copy of the same wind-down. That copy tears down a tunnel left up after a cancellation, publishes the failure text, and resets the sequence state. The two copies can drift apart. Both paths should share one wind-down and keep their current behaviour. Recovery still suppresses the error when the member stopped the connection manually.

Today runSequence and runTransitionRecovery both handle the end of a sequence with the same block. On a cancellation, if the coordinator is still connected, they await disconnect() and publish any failure of that disconnect through connectionFailureText. On any other failure they publish connectionError. Then they clear sequenceActive_ and connectionAttemptText, copy the coordinator's state into connectionState, and drop connectionTask_. The only differences are that recovery skips publishing when manualStopRequested_ is set, and runSequence stops pathWatcher_ before the reset.

I plan to split this into two helpers. The first is a static coroutine that settles the failure and takes a publishFailure flag: runSequence passes true, and recovery passes !manualStopRequested_. The second is a plain member that does the state reset. pathWatcher_->stop() stays in runSequence between the two calls so recovery still doesn't stop the watcher. The flag gates only the non-cancellation branch, so a disconnect failure after a cancellation is still published on both paths. Tests should pin exactly that, plus the suppression on a manual stop.